Each subscriber a reset handles costs several separate disk syncs of the recovery journal: one when its entry begins with the removal ticket, another when the creation ticket is recorded, and another when the entry is finished. On large runs this waiting adds up. I want a subscriber's journal records to reach the disk with as few syncs as possible. The existing guarantee must stay: every ticket is on disk before the step it belongs to, and a recovery never trusts a record that never reached the disk.

Today `begin` writes the begin record unsynced only when a removal ticket is given, then lets `removalTicket` append and sync, so the two share one sync. The creation ticket is recorded later, through `created` or `creationTicket`, each with its own sync. `finished` always syncs. The caller also wraps `begin` in `withLogSynced`. That makes at least three journal syncs per subscriber, even though the creation ticket can be generated up front alongside the removal ticket.

I plan to let `begin` take the creation ticket as well. It writes the begin record and both ticket records unsynced, then flushes them all with a single sync. `append` keeps an `m_unsynced` flag, so a synced write clears it and an unsynced one sets it. A new `syncPending` flushes whatever is outstanding. When records are pending, it fails if the journal is already broken or has no writer, and it marks the journal broken if the sync itself fails. `finished` and `created` gain an optional `synced` flag. A reset can then write `finished` unsynced: `makeChangesDurable` has already put the changes on disk, so losing that record only means a later recovery has to work out on its own that the entry is done. A recovery still syncs at once. An overload without the creation ticket keeps existing callers working. Leaving `finished` synced would waste a sync, and dropping syncs entirely would break the ticket-before-step rule.

The run's end must flush pending records, and I need to check that the close path calls `syncPending`. Tests should check that `begin` with both tickets issues exactly one sync. They should check that an unsynced `finished` is made durable by the next `begin`. They should also check that a failed sync leaves the journal broken, and that `syncPending` is a no-op when nothing is pending.